The token-refresh form POST hands back its own small reply type (status and body) that just copies part of the HTTP client's response. That duplicates a type the HTTP layer already has. Callers and tests should work with the client's response directly, so there is one reply type to keep in step.

Today post_form builds a one-off HttpClient, waits on the reply, and turns any transport or body error into an Error. On success it copies status and body into startup::HttpReply. FormPoster in the startup header is declared in terms of that struct, so the token code and its tests depend on a second, smaller mirror of http::HttpResponse. I'd rather drop HttpReply and have FormPoster return http::HttpResponse. The startup header then needs the http client header. I also reword the FormPoster comment: only status and body are read, and a reply with a body error counts as no whole reply. post_form keeps its error checks, then moves the whole result out instead of picking fields.

Other places that still build HttpReply need updating. The TokenStore test fixture fakes replies, and it needs a small helper that fills in an HttpResponse's status and body. Any other users of HttpReply probably need the same treatment and still need a look. Tests should still show that status and body reach the token logic unchanged. They should also check that a body error still comes back as an error and not as a response.